The library's UTF-8 and UTF-16 string code keeps its own UTF-8 decoding and its own surrogate-pair arithmetic, separate from the decoder and encoder that compat already uses for code pages, the registry, file names, the command line and the engine's JSON. That leaves two decoders that can drift apart on what counts as a character. The wanted outcome is one decoder and one place for surrogate handling, used everywhere. The library must keep reading exactly what it reads today, including the long two-byte forms led by C1 and encoded lone surrogates. Compat's existing callers must keep their strict behaviour.

Today DecodeUtf8 accepts Unicode's well-formed sequences. It has one escape hatch, a `surrogates` bool that admits the three-byte forms of U+D800..U+DFFF, which EncodeUtf8 writes for a lone surrogate. Both the straight fast path and the careful path start the two-byte range at 0xC2, so a C1 lead is always refused. The library's readers behave differently. Their window classifier marks only C0 and F5..FF, plus overlong or out-of-range E0/F0/F4 sequences, as refused lead bytes. So C1 followed by a continuation byte, meaning U+0040..U+007F written in two bytes, has always been read there. If the library is moved onto DecodeUtf8 without a way to accept that form, strings it reads today would come out broken.

A second bool would fit the current signature, but call sites like `DecodeUtf8(..., true, false)` say nothing to a reader. So I am turning the parameter into flags: strict, surrogates, C1-led two-byte forms, and a combination that names what the library's strings read. Using an unscoped enum over `unsigned` keeps existing calls working. Any caller still passing `true` or `false` becomes 1 or 0, which map to surrogates and strict, and the default stays strict. Inside the decoder I only compute the lowest allowed two-byte lead, 0xC1 or 0xC2, and use it in both the fast path and the careful path. If I updated only the careful path, the fast path and the slow path would disagree. C0 remains refused in every mode, since its payload would fall below 0x40.

The surrogate arithmetic is repeated: FromUtf16 uses literal ranges, AppendUtf16 splits by hand, and the library's WellFormedUTF16 does its own range tests. I am giving it one home next to the decoder, covering the tests for any, high and low surrogates, joining a pair, and splitting a character into its two units. The tests rely on unsigned wraparound of char32_t, so a value below 0xD800 wraps to a large number and fails the comparison. A uint16_t unit passed in is widened first, so the same holds for it. I am also adding a size function that matches EncodeUtf8 and answers 0 above U+10FFFF, so callers can size a buffer before encoding.

Elsewhere, ToUtf16 takes the flags instead of the bool. Utf8ToUtf16KeepingSurrogates passes surrogates, and FileNameToUtf16 passes strict, because an encoded surrogate there would be confused with a byte carrier. The library's WellFormedUTF8 becomes a call to DecodeUtf8 with surrogates only. That function backs comparisons that assume equal characters are equal bytes. It must therefore keep rejecting the C1 long forms and leave them to the encoding's own decoder, as its hand-written version did by requiring a lead of 0xC2 or more. The library's windowed classifier goes to sit beside the decoder, so both the per-character path and the block path come from one place.

The top comment needs to change too. It should say that this is now the program's single encoder, decoder and surrogate joiner, not compat's alone.

Tests should pin these cases down. C1 81 decodes to 'A' with two bytes used only when C1 forms are allowed, and is refused in strict mode. C0 80 is refused in every mode. ED A0 80 decodes only when surrogates are allowed. A truncated C1 lead is still a single error. Joining and splitting should round-trip at U+10000 and U+10FFFF. The size function should be checked at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and just above 0x10FFFF. A check that WellFormedUTF8 still answers -1 for a C1 lead while the library's full decoder reads it would also be worth having.